Undoing a snooze while its schedule request is still in flight needs test coverage. The undo sends its cancellation first, so the schedule created afterwards must be called off again. No snoozed row may be written, and the thread must stay where the undo put it. Nothing checks this race yet, so a regression would bring threads back unexpectedly or leave a stray snooze stored.

After the schedule call returns, snoozeThread checks whether the snooze is still the latest edit. If it is not, it sends the cancellation once more, because the undo's cancellation may have reached the server before the schedule existed. I am reworking that check so it looks at whether the thread still carries a snoozed local override, not at isLatestEdit. That way a later pin does not call the snooze off, and a sign-out returns early. The undo-during-schedule path has to keep working, and it currently has no test. The fake TriageServer answers schedules at once, so the undo can never land in between. I will give it a separate scheduleDelay applied to the schedule reply. I am not reusing `delay`, since that slows the thread and label actions and would hold up the undo's own work too.

The test sets a 300ms schedule delay and starts the snooze without awaiting it. It waits until the control plane has seen the request, then awaits undoLastAction. It checks that the visible threads are back to the starting state, then waits for the snooze task to finish. It should pin down exactly two cancel requests, the undo's and the late one, and that nothing remains in `scheduled`. It should also check that there is only one state write and that it carries no snoozed_until; that write is probably the undo's. Finally, it checks that the visible list still matches the start and a full server refresh, and that the status stays "Undid snooze.".